The list control still hands its children around as bare pointers. Removing one depends on a "do not destroy" flag, and nothing says who owns a row once it leaves the list. The container interface now takes ownership when a control is added, destroys it on Remove, and gives it back to the caller on Detach. The list has to follow that contract for its header, body, header items and rows. A detached row must come back alive and unowned, with no stale link to the list, and selection bookkeeping must stay correct.

Today CListUI builds its body and header with plain new in the constructor initialiser and puts them into the vertical layout through AddOwnChild with raw pointers. Add and AddAt sort an incoming control by dynamic_cast into one of four cases: a whole header, a header item, a row (IListItemUI) or some other own child. Remove and RemoveAt take a doNotDestroy flag. RemoveRowAt clears the row's selected mark, owner and index only when that flag is set, and then asks the body to remove the row. The base interface no longer has these signatures. Add and AddAt take a ControlPtr by rvalue reference, Remove destroys the child, and Detach and DetachAt return it. The list's overrides therefore no longer compile and have to be rewritten against that contract.

I'll make every path move a ControlPtr. The constructor creates the body with make_unique, keeps the raw pointer in body_, and adds it at index 1. The header comes from EnsureHeader instead of a second copy of the same code, so it lands at index 0. AddOwnChild forwards straight to CVerticalLayoutUI::AddAt, because going through the list's own Add would send rows back here. The old RemoveOwnChild becomes DetachOwnChild on top of the layout's DetachAt. Remove is simply Detach followed by Dispose, and RemoveAt routes through Remove on GetItemAt(index). That probably still reaches DetachRowAt for rows, but it is worth a check. The header-item branch, which Add and AddAt repeated, moves into one helper that also updates the column count.

There is a trap in moving a pointer and still using it afterwards. AddRowAt has to take the IListItemUI pointer from control.get() before moving control into the body. AddHeader has to take its CListHeaderUI pointer before the move too. Under the interface contract, a failed add leaves the caller still holding the control. So passing std::move(control) into body_->AddAt and getting false back does not lose the row; the ControlPtr&& parameter only changes hands when the callee actually takes it. When a skin supplies its own header and the list's header is still empty, the old header used to be removed with destruction. Now I detach it and hand it to Dispose, which is probably the deferred destroy the container uses elsewhere.

DetachRowAt changes in meaning. The flag is gone, so every row that leaves the list gets cleared: MarkSelected(false), SetOwner(nullptr), SetIndex(-1). A row headed for Dispose gets this too, which costs nothing and means no row ever outlives the list while still pointing at it. I must read wasCurrent before the body gives up the row. After that the renumbering, ForgetSelectedIndex, the shift anchor and reselecting the next selectable row all work as before, and the function returns the row instead of true. Detaching body_ returns null. Detaching the header clears header_ and resets the column count. Detaching a header item updates the column count and returns that item.

In the header, the new overloads hide IContainerUI's plain-pointer Add and AddAt. I need using-declarations to bring them back, because the skin builder still adds factory-made controls by raw pointer. The private helper declarations change to match: AddHeader takes a ControlPtr, AddHeaderItem is new, AddRowAt loses its item parameter, and RemoveRowAt becomes DetachRowAt. Any other callers that pass doNotDestroy into the list probably need a look too.

Tests should pin down four things. Detaching a selected row returns a live control with no owner, an index of -1 and no selected mark, and the list renumbers the rows that follow. Removing the current row moves the selection to the next selectable one. A failed add through the plain-pointer adapter leaves the caller owning the control. Adding a skin header to a list whose header is empty replaces the old header, and the column count follows.